Every command factory (SetServer, SetClient, List, Repair and the rest) hands back a reference to one Command that lives for the whole process. Each call should instead produce its own independent Command, so parsing or tests never share leftover state between uses.

Today each factory, such as SetServer or SetClient, builds its Command once with Define<Arguments> into a function-local static and returns a const reference to it. Every caller therefore gets the same object until the program ends, and that object is destroyed during static teardown. If a Command carries anything that changes while parsing, which is probable since Define binds member pointers into Arguments, then a second parse in the same process, such as a test that runs the command table twice, could see what the first parse left behind. I could try to reset the statics instead, but returning a fresh Command by value removes the sharing entirely. Building a handful of small objects per run costs nothing.

I make the same change across every command file, and update the declarations in the shared header. Callers that store the result as a const Command& need a look. Binding to a temporary is fine for the length of one expression, but keeping it in a container or a member would leave it dangling, so those places should hold copies. A test should call the same factory twice and check that parsing with one Command leaves the other untouched. It should also check that names, help text and operands are unchanged.